Reading a saved reconstruction document into one that is already loaded costs far more memory than it should. Only the real-space points are kept out of the working copy that protects the document against a failed read. The k-space direction vectors and item holograms, the scattering patterns, and the scattering tables (which are never stored) are all duplicated first. Large documents therefore run out of memory where they need not.

Parts that the file does not hold should be kept from the loaded document without being copied. A failed read must still leave the document exactly as it was.

When a matrix cannot be allocated, the refusal should also say which part was being read.

`LoadSave` reads into a copy, `read.emplace(*this)`, so that a refused read leaves `*this` untouched. The only large part it parks aside is the real-space points, using `RealSpace_.SwapPoints`. Everything else is copied: `KSpace_` with `Ux_`, `Uy_`, `Uz_` and `Exp_`, and `ScatteringPattern_` with its `Forward_` and `Back_` tables. The header comment says the peak is the document held plus the read, but the copy makes it larger than that. It also copies parts that end up the held ones anyway: a whole `k_space_all` or `ScatteringPatternMatrix03` the file lacks, or a single direction vector it lacks. The tables are never stored at all.

I'll widen the parking into a `LargeParts` aggregate that `SwapLargeParts` exchanges by moves only. The copy is made without those parts, which are then swapped back. `Transfer` records in `Reading` whether the k-space data and the patterns were read. If they were not, the held part is moved into `read` afterwards. If patterns were read, the held tables are swapped in, since the file cannot provide them.

The awkward case is a single direction vector missing from `k_space_all`. The k-space reader presumably keeps whatever vector is already there, and in the stripped copy that is empty. So at "calc_mem_data", before the k-space data are read, `LendVectors` checks which axes the document will not replace and moves those vectors from `reading.Held` into the read, marking `Lent`. If a later part refuses the read, `ReturnLentVectors` must hand them back in the catch; otherwise the held document loses a vector. `KSpaceVector` maps an axis to `Ux_`, `Uy_` or `Uz_`. Tables could instead have been rebuilt after reading, but moving the held ones costs nothing.

The matrix reader refuses with its own "Memory cannot allocate the matrix " message. `MemoryRefusal` currently does not recognise it, so it passes through without the part name. I'll match that prefix and report ", reading the matrix " plus the name. The header comment needs updating to match.

Tests should check buffer identity, to show that held parts are moved and not copied. The cases are: no k-space data, no patterns, no `Ux`, and a missing `Uy` combined with a later grid refusal, which must leave everything held intact.